The analog ladder filter costs too much CPU per block. It runs the sampler path and the oscillator path one after the other, so each path's long serial feedback chain waits on the other. It also redoes cutoff glide work that no longer changes anything. I want it cheaper to run while the output stays the same as today, up to double rounding, including the shared cutoff glide between the two paths.

Today process calls processChannel once per path. Each call gets the ladder, the input and output buffers, the envelope, the taps, g, the feedback gain and the wet/dry mix. It steps the ladder twice per sample at the doubled rate and moves the shared gs towards g inside the loop. Because the oscillator path picks up the glide where the sampler path left it, the two chains run strictly in sequence. I will compute the glide once per block into a local array of 4·n steps, with the first 2n for channel 0 and the next 2n for channel 1. I stop stepping once a step leaves the coefficient unchanged and fill the rest with that value. Then both paths go into one processChannels call that takes per-path ChannelRun records (input, output, glide slice, wet, dry, applyEnvelope), so the two feedback chains overlap. This keeps the ordering of the glide exactly as it was, which splitting the channels across separate loops would not.

I also want to cache the idle target coefficient per cutoff and rate. idleCutoff starts as NaN so the first comparison always misses, and idleCoefficient holds the result. A null input maps to a static silent buffer and a null envelope stays null. n must not exceed defaultBlockSize, because the glide array is sized from it. Tests should compare output against the old per-channel path and check gs after a block. They should also cover a missing input, a missing envelope and a cutoff change after a settled glide.